Opening the client window or going back to the whole list after "Nuevo" or "Modificar" makes SQLite sort every client by `Val(Codigo)` with no index to help. On a file with a million clients that is slow. The list should be read through an index whenever the file's codes allow it. The order must stay exactly what `Val` gives today: codes with spaces, signs, letters, duplicates, empty or missing codes. Where a code holds something only `Val` can read, the window should keep the old ordering rather than show a different one. The tests must cover both kinds of file.

Today the window's list, the first client that a new row is appended to, and the position of a found or saved client all order or filter by `Val(Codigo)`. That is a dialect function registered into SQLite. The plain statements in this test compare the window with "the list sorted by SQLite itself without an index." That is also what the program does now, so on a million clients every refresh of the list is a full sort. The template builder and the demo data builder register the dialect's functions because schema indexes used them. Any index built on a function that is not always registered is a liability, so I want the index expression in pure SQLite.

My plan is an expression built only from built-ins. It strips spaces, tabs and newlines from `ifnull(Codigo, '')` and casts the result to REAL. An index on that expression is usable by any connection. It matches `Val` for ordinary codes: leading zeros, signs, trailing letters, empty strings and NULLs. It does not match for exponents, decimal points, the `d` exponent form, codes longer than fifteen characters where REAL loses digits, and vertical tab, form feed or carriage return. A quick probe looks for such a code with `length > 15`, a GLOB on `[.eEdD]` and `instr` for those three control characters. If one exists, the list falls back to `Val(Codigo)`. Rewriting `Val` fully in SQL would be fragile, while the probe costs one LIMIT 1 query and the fallback only happens on odd files. `lista`, `primerCliente` and the position helpers (`antesDelValor`, `delValor`) all take the chosen expression. The window can then no longer compare its record source against fixed strings. It has to test for the `select TOP 1 ` prefix and the changed-client statement instead.

One edge case is the probe letters. Lowercase and uppercase `e` and `d` trip it even inside plain words. In the million-client data, the word codes were `'CLIENTE' || i`, whose E would force the fallback and defeat the point of that row. They become `'CLT' || i`. The comment there also needs a look: every 5000th number is turned into a word, so 5000 is probably the first number left free, not 99991.

The old single row of non-numeric codes mixed ordinary codes with `1e3`, `2d1`, `1.5`, `1e999` and a twenty-digit number. That row would always take the fallback, so it splits in two. The first row holds only codes the index must order exactly like `Val`. It includes awkward ones: `" 7"`, `"0002 "`, `"+8"`, `"-0"`, `"- 6"`, `"+-5"`, `"0x10"`, a tab before a digit, a newline inside, `"12,5"`, `Ñ7` and `ñ7`, and fifteen nines, which sits exactly at the length limit and should stay on the index. The second row keeps the odd codes and adds `"\r5"`, `"1e-400"`, `"0.30"` and `".3"`. These force the fallback and keep the window's order matching `Val`.

The test then asserts which ordering was chosen. `listaclientes::orden` must return `Val(Codigo)` exactly when the data tag says "solo Val", and the index expression otherwise. That comes before the existing checks that the list, the first free code and client positions equal the plain statements. Together they pin that the indexed order never diverges from `Val` on the files where it is used.

Other places that sorted or searched by `Val(Codigo)` outside these helpers probably need the same treatment, and I will check them. The schema's index definition also has to switch to the new expression so the planner actually uses it.